When I click a record in the main list, the card page refreshes itself more than once. Pages that listen to the card, such as the modification page, get their values refilled twice. One click should show the chosen record on the card exactly once, with the picture chosen anew. Browsing should stay cheap, and the other pages should not redo their work.

Today, TForm1::connectPages wires MainListView::recordChosen to CardPage::ChooseShownPicture, which calls refresh(ChoosePicture, WriteValues). It wires recordStepped to RefreshRecordView. A click also moves the list's current record, and the card probably follows that through followCurrentRecord, so its values are already written. The chosen slot then writes them a second time, and currentRecordShown and recordRefreshed each fire twice. I don't want to change ChooseShownPicture or RefreshRecordView, because other callers probably rely on them writing values unconditionally. Instead I'll add two card slots for the list signals. onRecordChosen calls refresh(ChoosePicture, WriteStaleValues), and onRecordStepped calls refresh(KeepPicture, WriteStaleValues). With WriteStaleValues the card presumably writes values only when they are stale, so the picture and file buttons still follow the list without a duplicate value write. connectPages then points both list signals at the new slots.

The test starts a session with two records, "Un" and "Deux", and spies on both card signals. The list orders by Reference, so "Un" is the second row. The test clicks cell (1, 1) of DBGrid1, checks that DBText1 reads "Un", and checks that each signal was emitted exactly once.